Many test fixtures each define their own copy of the same waitFor helper. It wraps ui::Rest::waitUntil with the Driver's generous limit. Other tests spell that call out inline. The copies can drift apart. The login road test and its siblings should use one shared wait helper so every test waits the same way.

Today LoginRoadTest has a static waitFor that calls ui::Rest::waitUntil with sys::Seconds(ui::Driver::kGenerousLimit). The fixture pulls in platform/ui/Rest.h for that alone. MineTabTest, AboutScreenTest, FeedbackScreenTest, LoginViewTest, MineRoadTest and UserManagerTest each carry the same body. AccountPin, WareViews and AddressService call waitUntil and waitForRest inline with that limit, and AddressService even keeps its own kGenerousLimit constant. I want one test-support header offering waitFor and waitForRest in mirevo::testing with the generous limit built in. Each fixture then drops its private copy and its Rest.h include.

This test lives in mirevo::testing, so its existing waitFor calls should resolve to the shared free function without edits. UserManagerTest sits in mirevo and needs a using declaration. A static member would shadow the free one, so every fixture copy has to go. If any remain, they would still work but would keep the duplication. The tests themselves should behave as before. I still need to confirm that each file builds and passes with the same timeout.